Each UI test file builds its own fake platform and its own window-plus-virtual-radio rig. The copies have already drifted: one records message captions and can run code while a message is up, another can hand help requests to the real viewer. Every new test file means copying and patching that setup again. I want a single shared test rig that every UI test uses, with the same clock, serial line, radio and window wiring everywhere. The main-window and About-box tests should keep checking exactly what they check today, with no local copies of that setup.

Today the main-window test file declares a TestPlatform inside an anonymous namespace. It counts beeps, records message texts and captions, records help requests, returns a sim::ManualClock, and can call a whileMessageShown hook while a message is up. Next to it sits a Rig. The Rig builds a SimSerialLine on that clock, optionally attaches the VirtualRadio on port 1, and gives the line to a frmQuillon. Its member order makes the window, and the line it owns, go away before the radio. The About-box tests carry a second TestPlatform and Rig. That platform has a realHelpViewer switch and no captions or message hook, and that Rig has a loadAndShow helper and no withRadio option. These two copies are the drift the task describes.

My plan is to move the platform and Rig into one shared header, testrig.h, under quillon::testing. Both test files then include it and add a using-directive for that namespace. The shared header has to cover everything both callers use. That means beeps, messages, captions, help, whileMessageShown and realHelpViewer on the platform. On the Rig it means platform, radio, line and window, the optional withRadio constructor, and the member order that tears down the window before the radio. I still need to check that the shared version keeps the wrote(opcode) helper for the timer and polling tests further down this file. I also need to check that the realHelpViewer path still calls HelpViewer::showHelp with the default search path.

I'm keeping only the widely used, window-neutral helpers on the shared Rig. The free faceOf function becomes rig.face(id), because several files will want a button's palette colour. The other helpers stay with the file that needs them. client() is only a shortcut to centralWidget() and only the main-window file uses it, so it becomes a local free function there. loadAndShow becomes a local free function in the About-box file, because it waits for exposure in a way that is specific to those tests. That keeps the shared header small and avoids a grab-bag Rig. The callers change to client(rig) and loadAndShow(rig) and stay otherwise the same. The includes for frmquillon, lampbutton, platform, manualclock, simserialline and virtualradio, and the functional header, should then come from the shared header, so those direct includes go. LampButton is still used through isFilterButton, so the shared header has to bring it in.

Two tests leave this file: shouldPlaceTitlesOnTheirFrames and shouldSendSelectionAndLightTheClickedButton, together with their data functions and private-slot declarations. They check frame titles, and the select-and-status byte traffic with the lamp that follows it. Neither is about the window's layout, focus or timer, which is what this file covers. With a shared rig, they can probably live in a test that is focused on those subjects. I must make sure they are really placed there with their rows intact, including the 13 select codes and the main and sub status reads, and not just dropped.

There are edge cases to watch. The whileMessageShown hook must still fire inside showMessage, because the test that suppresses polling while a failure message is up depends on it. The About tests record help requests whether or not the real viewer is on, and the shared platform must keep that behaviour. Rig(false), which has no radio, has to stay possible. Destruction order matters too: if the radio were destroyed first, the line owned by the window could reach a dead radio on teardown.

What the tests should pin down stays the same. Every test in both files should pass unchanged after the swap. The lamp colours read through rig.face must match frmQuillon::IdleColour and LitColour as before. Beep counts after Form_Load must stay the same, and help requests must keep recording their file and command. The moved tests should pass with the same data wherever they end up.